The MP3 seek test runs a seeded random loop of 100 seeks after its fixed seek points. It repeats what the fixed checks already pin down and adds run time. Trim the test to its deterministic checks so the suite stays lean and failures are easy to read.

SeekThenReadEqualsReadingFromTheStart first decodes the whole stream. It then seeks to chosen positions and compares what it reads with the full decode. After that it runs a second pass: an mt19937 seeded with kSeed draws 100 random positions below nLength, reads between 1 and 2500 frames (clipped at the end), and asserts equality. That pass is costly and duplicates the fixed points. When it fails it reports only an iteration, a position and a seed, which says little about which case broke.

I will drop the random pass rather than shrink its count, because a smaller random loop still duplicates coverage. I will keep the fixed seeks and the note that seeking before the start and past the end belongs to the source contract in FileEdgeTest. Before removing it I want to confirm that the fixed seeks still read across frame boundaries, since the random loop's comment claims to cover that. Afterwards, <random> and any std::min use may be left without a caller, so the includes need a look.